The type holding a Build's result (the gear ratios C1–C5, iv, nu and the rest) is called TLoopDesign everywhere it is passed, stored or shown. The name reads narrower than what the type is used for. We want one plain name used consistently across the windows, analysis and tests, with no change in behaviour.

Today TAnalysisWindow keeps a std::optional<TLoopDesign> design_. SetDesign stores the design, marks the window stale and hands it to the spread section's SetDesign. ShowAnalysis takes a const TLoopDesign& to the stored value to fill the heading with C1..C5. Nothing here depends on the name. I could add an alias so both names work, but that leaves two spellings in circulation. A straight rename to TDesign keeps a single name.

The rename must land in every signature at once, or the calls and overrides stop matching. That covers the analysis window and its header, TParameterSpreadSection, TTuningWindow (designed_, tuned_), the launcher's Designed and its ShowDesign override, the Designed signal, and free functions such as ClosedLoopPoles, MeetsLoopRequirements, SensitivityPeakEstimate, AnalyseDesign and AnalyseBuild, plus the test fixtures. Because Designed is a Qt signal written as pitchap::TLoopDesign, any string-based connect or metatype registration that uses the old name still needs a look. No new test is needed. The build and the existing tuning and analysis tests should pass unchanged.